Scripts with tight WHILE and FOR loops run slowly: on every pass the executor re-reads the loop's head and end tokens, even when every part of the loop has already been compiled. Arithmetic and comparison results also build a whole new value each time. We want repeated loop turns to skip that re-reading, so that heavy scripts run faster with the same results.

Today the source cache stores only lines that are one compiled expression, in TLine with Expr, NextCur and EndsText, looked up through LineAt. Loop heads and loop ends always go back through the token reader. FOR re-reads its init, STEP and WHILE parts each turn, and WHILE re-reads its condition. SourceCache is an out-of-line call made on every lookup, and it checks the source, the text pointer and the decimal separator each time. To cache loop lines I add a Kind to TLine: plain expression, loop end, FOR head, or WHILE head. Loop lines also carry the keyword, the struct record and up to three compiled parts. I only record a head once the record is complete, the loop is not skipped, and every part has a compiled expression. TSystemEval probably needs a RunLoopLine to replay these lines, which is why its header now includes the cache header.

The lookup itself becomes hot, so I move its fast path into the header as an inline function. It returns the existing cache when the text pointer and decimal separator still match. Otherwise it falls back to NewSourceCache, which returns null when there is no source or the text differs, and rebuilds the cache when the separator has changed. Tests should check that loops give the same results with and without compilation, including a separator change made between runs.